The PDF image code decodes embedded DCT (JPEG), CCITT fax and JBIG2 streams by calling libjpeg, libtiff and jbig2dec itself. It carries its own copy of the libjpeg setjmp error handling, which already exists in the image I/O layer's JPEG reader and writer. I want the image I/O layer to own the decoding of these embedded formats to raw components, so the PDF side no longer includes C codec headers. Results must not change: same colour handling, same size limits, same error messages. This leaves one tested place where fatal codec errors are handled.

The JPEG file in the image I/O layer holds a JpegError struct, a jpegErrorExit callback that formats libjpeg's message and longjmps, and a jpegSilence hook for output_message. The compress and decompress sessions set up the error manager the same way, with three lines each, all inside vq::imageio::detail. In the PDF image code, DecodeDCT has its own JpegError with its own exit callback and silences emit_message rather than output_message. It also declares a std::vector in the same function that calls setjmp, and jumping back across a frame that owns a destructor-bearing object is exactly what the comment at the top of the JPEG file warns against.

I plan to give the JPEG file a public decoder next to its reader and writer, outside the detail namespace, with the PDF code calling it. The error manager moves into a file-level anonymous namespace so the detail code and the new decoder share it. A small helper readies a JpegError for a session by installing the exit and silence hooks and clearing the message, and the two existing sessions use it too. Clearing the message is not what tells the cases apart: when `reason` is set, the caller can tell that a refusal came from our own checks and not from libjpeg.

The decoder splits the same way as the existing code. A session function holds only the jpeg_decompress_struct and plain pointers under setjmp. It writes scanlines into a DecodedSamples that the caller owns, and on its own refusals it reports through a const char* reason. The outer function keeps JpegError on the heap, builds the error string, and either prefixes libjpeg's message with "JPEG: " or passes our reason through unchanged. I could move DecodeDCT's body across as it is, but that would keep its vector inside the setjmp frame.

The colour logic stays as DecodeDCT has it now. One component decodes to grayscale. Three components decode to RGB, and a ColorTransform of 0 marks the source as RGB already. Four components decode to CMYK, with the source space set to CMYK or YCCK only when ColorTransform is present. Any other count is refused as "JPEG: unsupported component count". Size checks come after the header, on 64-bit values: zero width or height, either side above maxSide, or width times height above maxPixels gives "JPEG: image too large". If a scanline read returns less than one row, the loop stops and the remaining rows stay zero-filled, so a truncated stream still yields an image. The output is always 8 bits per component.

The limits come in as a parameter, because the PDF side has its own kVQMaxImageSide and kVQMaxImagePixels and passes them explicitly. I will add a static_assert that the default limits equal the file readers' kMaxDimension and kMaxPixels, so the two cannot drift apart. The CCITT path moves into the TIFF file, which wraps the fax data in a small in-memory TIFF, and JBIG2 gets its own file. The PDF side keeps only a conversion into SampleImage. The build probably needs the imageio library linked wherever the PDF code is built, and that still needs checking.

Tests should cover grey, RGB and CMYK streams with and without ColorTransform, comparing samples against the previous output. They should also check the two refusal messages, confirm that a corrupt header produces a message beginning "JPEG: ", and confirm that a truncated stream returns full dimensions. The existing JPEG reader and writer round-trip tests should still pass after the shared error setup.